The tail-ratio figure among the backtest return metrics is checked today only on a few hand-built return series. I want it compared with a plain full-sort quantile reference across many generated series of different lengths, heavy in ties and zeros. That pins down its interpolation and its tie handling, and it catches any drift between the metric and the textbook definition.

In the ReturnFigures test, the tail-ratio checks build a few series by hand, such as one whose 5th percentile is exactly zero and so must give no value. These cover the edge rules but do not show that the quantiles match a plain reference. That matters if the metric picks order statistics with something cheaper than a full sort, such as partial selection, where ties and index rounding slip easily. I would rather test against an independent, obvious computation than add more hand-picked cases.

So I generate series with a small fixed-seed LCG, drawing values from a narrow range of hundredths so that ties and zeros come up often. Lengths step by 7 from 20 to under 120, which varies where the interpolation positions fall. The reference sorts a copy and interpolates linearly at p·(n−1), with the upper index clamped to n−1. The expected result is empty when q05 is exactly zero and otherwise |q95/q05|, with a 1e-12 tolerance. SCOPED_TRACE on n names the length that fails. Using std::sort and std::min needs the algorithm header included.